When sonoquill-render is given a folder, it walks the tree but only renders WAV files. FLAC, MP3, Ogg and other formats that FFmpeg decodes are skipped, even though single inputs can now be in those formats. Folders should pick up every file that really holds sound, whatever its suffix or letter case, and mirror each one to a picture in the output tree. Files that hold no sound should be passed over quietly, including cover art, playlists, or text that starts like a FLAC header. Without this, whole music libraries cannot be rendered in one run.

Today the folder tests build their input trees with makeTree. Every plain entry becomes a WAV file of its own tone, chosen by stepping bin by 7, whatever the entry's name. An entry with "=" becomes a text file and one with "->" becomes a link. That was enough while folders stood only for WAV files. It cannot show that a real FLAC or MP3 under a folder is picked up, because a file named "01 Song.flac" would in fact hold WAV bytes. I need the tree to hold genuine files in the formats the names claim.

For those files I will use the ffmpeg tool from the test support headers rather than hand-writing encoders or checking in binary fixtures. makeTree writes the tone as a WAV next to the target under a ".source.wav" name, then calls ffmpegConvert with the suffix deciding the format. It prints any complaint with qWarning and counts that as a failure. The source file must always be removed afterwards, even when the conversion fails, or it would stay in the walked tree and turn into an extra picture. So the removal happens first and its result is combined with made, not skipped on failure.

WAV files stay as they are, matched case-insensitively on wav or wave. A png suffix gets its own branch, because I want a file FFmpeg will open but that has no audio stream in it. A small dark-blue 8×8 image saved with QImage does that well. I still need to confirm QImage is reachable from this file's includes. Because only wav, wave and png have branches of their own, "04 Song.MP3" goes to the ffmpeg tool too. The test then checks that the walk recognises files by content and that the mirrored name just swaps the suffix for ".png".

I am adding two rows to mirroredTree_data. The first has a FLAC, an MP3, a WAV and an upper-case MP3 in one album, and expects four pictures and exit status 0. The second mixes a real Ogg with three decoys. One is cover.png, an image with no sound. One is cover.flac, text beginning "fLaC" that holds no sound. The last is playlist.m3u, which names the Ogg and which FFmpeg might otherwise follow as a playlist. Only "Album/01 Song.png" should come out, still with status 0 and no messages. That pins down the rule that files without sound are passed over silently during a walk, not reported as failures the way a single bad input is. The existing row with "notes.wav=not sound either" already covers a misnamed text file.

Still to check: these rows need a working ffmpeg binary, so I should see how FfmpegTool behaves when ffmpeg is absent. It may skip, or makeTree may return false and fail the test. I also need to confirm the shared bin counter keeps each converted tone distinct from the WAV ones, and that no ".source.wav" file survives in any of the trees.